When the program closes while a paid win is still offered for gambling, then restarts from the saved record, that win should not be offered again. After a restart it should just be the player's credit, already banked, with no gamble open. Otherwise the player gets a second chance to gamble a settled win.

In the test, a win of 25 is settled with settle() and the machine still reports canGamble() when the record is saved. A fresh Machine takes that record up through takeUp with loadAtStartUp, and takeUp is expected to return TakenUp::AtRest. What I need to pin down is what the restarted machine offers next. The saved player state, bank included, should come back exactly, but canGamble() should be false and openGamble() should refuse. The gamble offer is session state. It should not be rebuilt from the last win in the record. I still need to check whether the restore path or Machine itself currently derives a gamble offer from the stored last win.

I want this settled by how the machine is restored, not by dropping the win or its credit from the record. The credit is already in the bank, so the player must see the same bank and the same player record. If the fix removed the win instead, bank equality would probably break, so the test compares player() and bank against the original machine to guard against that.